When an edit box opens over a grid cell, it should show the stored value in full, never the rounded text the grid displays, and it should use the workstation's decimal separator. Today each form builds that text its own way.

Nutrient minimum and maximum limits accept any number, including ones too large for a run to accept. Typing such a value should be refused with a message that gives the allowed range.

The limits tab builds its opening text with a private helper, storedText, in its anonymous namespace. It formats with twelve optional decimals. Other grids probably need the same behaviour, so I am moving it into the editing header as a shared function. It takes the Opt value and a separator and returns an empty string when there is no value. The formatting itself goes to a text helper that allows fifteen optional decimals, so stored precision survives and trailing zeros still drop. The limits form should then call the shared function, and other call sites still need a look.

editNutrientLimit currently checks only that the text is numeric before rounding to 2 decimals. I am adding a range check through a shared text helper, withinTable, so the bound and its refusal message, "between -1000000 and 1000000", live in one place. Tests should cover the boundaries: ±1000000 are accepted and anything beyond is refused. They should also check that the open text for a value like 12.5 keeps full digits and uses a comma separator where the workstation uses one.